The combobox and listbox each keep their selected index in step with item additions, insertions and deletions through duplicated inline arithmetic. That is easy to let drift between the two controls. I want one shared place that keeps a control's selection on the same item, and that leaves the controls' visible behaviour unchanged.

Today combobox_proc and listbox_proc handle selection the same way in their add, insert and delete handlers. After an add or insert, each bumps `s->selection` when the new index is non-negative and at or below the current selection. After a successful remove, each clears the selection to -1 if the deleted index was the selected one, or decrements it if the selection lies after the deleted index. The two copies are identical now, but nothing keeps them that way. Any other control built on ItemList would need a third copy.

I'll give ItemList overloads of add, insert and remove that take a pointer to the selection. Each wraps the existing call and adjusts the selection with the same rules. Inserts share a small helper. A negative return from insert or add leaves the selection alone. A failed remove returns early without touching it. The handlers keep their own InvalidateRect calls, and listbox keeps its `top` clamping, since those are per-control. Tests should cover:
- inserting before, at and after the selection;
- a failed insert;
- deleting the selected item, an earlier item and a later item;
- an out-of-range delete, which must leave the selection unchanged.